The program can only be run interactively. Once the window is up, someone has to look at it and close it by hand. That makes it impossible to drive from scripts or to check automatically what it displays. I want command-line options that close the window on their own after a given number of seconds, where 0 means as soon as it is shown. On closing, the program should be able to save a PNG picture of the window and to print the conversation view as plain text. Closing the main window should also end the program, even when an error box or the Info window is still open.

Right now main parses the locator, login and auto-reply options, builds Form1 and a TForm2 child, and enters app.exec(). Form2 has WA_QuitOnClose switched off, so it does not hold the application alive on its own. Nothing ever closes Form1 on its own, though. Also, if a message box or the Info window is still up when Form1 is closed, Qt's quit-on-last-window-closed logic probably keeps the event loop running. So a script that starts the program could hang.

I want three new options. quit-after takes SECONDS. screenshot takes a FILE. print-conversation is a plain switch. I'll validate quit-after alongside the other argument checks and reuse the existing fail helper, so a bad value exits with 2 and the same hint. I use -1 as the meaning of "not set". A value that fails toInt, or a negative value when the option is given, is rejected. That leaves 0 as legal, meaning close right after the window is shown.

For the timed close I'll add a singleShot on Form1 after show, scheduled after the login click when both are set. Both use the same Form1 context, so the zero-delay ones should run in scheduling order, which is probably fine. The callback does three things in order. It grabs Form1 and saves it as PNG, and reports "cannot save" on stderr if that fails, without aborting. It finds the QTextEdit named Ricz and prints its plain text with a trailing newline, flushing stdout so a pipe gets it before exit. Then it calls Form1.close(). I'm assuming the conversation view is a QTextEdit with that object name. The findChild result is dereferenced without a check, so the name needs a look in the form code. Capturing by reference is fine because parser and Form1 outlive app.exec().

To make closing Form1 end the program regardless of other open windows, I'll install a small event filter on Form1. It watches for QEvent::Close and queues QCoreApplication::quit with a zero-delay singleShot. I could instead set quitOnLastWindowClosed differently or mark every dialog WA_QuitOnClose=false. But message boxes are created in many places, and the filter covers them all from one spot. Queuing the quit rather than calling it directly lets the close event finish first. The filter passes the event on, so it does not change how Form1 handles its own close. One edge case: if Form1's own handling ignores the close, this will still quit. I'd need to check whether the form ever vetoes closing.

Tests should run the program with quit-after 0 and confirm it exits on its own. They should confirm that a negative or non-numeric value gives status 2 with the message, and that screenshot writes a readable PNG. A bad path should print the error and still exit. print-conversation should emit the view's text. The command-line help test should list the new options. A test should also check that the program still quits when an error box is open at the moment the timer fires.